Every getter on the LOstrel camera class begins with the same hand-written refusals: not connected, busy (for some of them), and null output pointer. These are copied into dozens of methods across several source files. The copies must stay in exactly the same order to return the same codes. Each copy is another place where the order could drift, or where a check could be left out when a new getter is written. I want these refusals expressed once and used everywhere. Every getter must keep returning exactly the codes it returns today, in the same order, so callers see no difference.

Right now each accessor, such as getCameraMode, isTriggerProcessed, getImageFormat, getRecordRate, getShutter, getSyncMode, getSlaveExposureTime, getTriggerDelay and others in the frame and EEPROM files, opens with the same checks. It returns VANT_ERR_NOT_CONNECTED when m_connected is false. A few of them then return VANT_ERR_BUSY when busy() is true. Finally, each returns VANT_ERR_BAD_ARGUMENT for a null output pointer. The order matters: an unconnected camera with a null pointer reports not-connected, not bad-argument. A busy camera with a null pointer reports busy in the methods that check busy.

The problem is duplication, not wrong behaviour. The checks are cheap to get wrong on the next copy, because someone could swap the busy and null checks or forget the connection check. I'll add a private const helper, guard(const void* out, bool refuseWhenBusy = false), next to busy() in the class declaration. It runs the three checks in the same order: connection, then busy when requested, then null. It returns VANT_OK or the first failing code. Each call site becomes one `if (int r = guard(ptr[, true])) return r;`. Because it is const, the const getters like getImageFormat, getMaxRecordRate, getTriggerPosition and isTriggerProcessed can call it directly.

I considered a macro, or splitting this into separate connected() and busy() helpers that each site chains together. A macro hides the control flow and ignores scope. Separate helpers would still leave the order at every call site, which is the thing I want to fix in one place. One function with a flag for the busy refusal covers both shapes I see: plain getters, and getters that talk to hardware registers while a trigger might be in progress. Taking `const void*` lets every typed output pointer convert implicitly. That includes the enum pointers, `unsigned short*`, `std::int64_t*`, `unsigned char*` and the `const _VANTModelConfig*` passed to writeCameraConfigToEEPROM.

The busy flag has to match each method exactly. getCameraMode, getSyncMode and getSlaveExposureTime checked busy() before, so they pass true. Everything else passes nothing and keeps ignoring busy state. That includes getShutter and getRecordRate, even though they read registers. I'm not changing which methods refuse while busy. One small thing to watch is naming: the sites use `int r` in the if-initializer, and some already declare a later `int r`, as getCameraMode and getSlaveExposureTime do. The if-init scope ends with the if, so there is no redeclaration clash. Methods I'm not converting in this pass, such as getMovieSize and getModelName with their extra arguments, probably need a separate look to see whether they fit the helper.

Since the helper lives in the header, all three implementation files need the call sites updated together. Any other getter elsewhere in the project with the same prologue should probably be converted too. I'll grep for the `VANT_ERR_NOT_CONNECTED` pattern to find them.

Tests should pin down precedence. With the camera disconnected and a null pointer, each getter returns -1. With it connected, a trigger in progress and a null pointer, the busy-checking getters return -14 and the others return -3. With it connected, not busy and a null pointer, all return -3. With a valid pointer, they proceed as before. Checking a mix of const and non-const getters, with and without the busy flag, guards against a wrong default argument at any site.